The entry screen and the change screen of the order grid each keep their own row check. Both are long routines that read cells directly, mix business rules with warning boxes and cursor moves, and differ in small ways that are easy to miss, such as which cell gets the cursor and the wording of the zero-quantity warning. None of it can be tested without a live grid. The goal is one row check whose rules can be tested on their own. Each screen should state only where it differs. Whether a line is batch-tracked, sub-code tracked or neither should be a typed value rather than a string.

On the change screen today, `ValidateRow` is a virtual override of about fifty lines, and the entry screen has its own. The override runs `CalcRow` and then `TakeRowTail`, which refuses a sub-code goods entered twice and copies the reason and note cells. It then reads the quantity through `RowQuantity`, which rounds the pack and loose cells to the mask's decimals and combines them. After that it works through the rules in order. A fractional total is refused when `Xskz` is 1. A quantity whose sign differs from a neighbouring line is refused. A negative quantity goes through the business-state check for direct returns. Zero is refused. With `PriceRight`, an empty amount cell is refused; without it, both amounts are rounded from price and quantity. A zero amount is refused unless the line is a gift. An empty price cell becomes zero. `Dhsj` is computed, a positive quantity goes through the direct-order business state, batch fields are copied, and `CheckRecord` runs. Most refusals are a local lambda that warns and moves the cursor.

The cause is that rule, cell reading and presentation are woven together. `CheckRowBusinessState` deletes the line itself, and cell parsing errors vanish into a catch of `std::exception` that just returns false. The entry screen almost certainly repeats most of this with small variations, which is the comment on `TakeRowTail` calling these "both screens' row checks".

I will move the rules into a model-level check that takes the row's figures and a set of rules and reports which rule refused. `ValidateRow` then becomes one non-virtual routine in the base class. The two screens differ only through a virtual `RowCheckRules` and `RowRefusalText`. The change screen returns `TRowCheckRules::Change()` and overrides the text only for `TRowRule::Zero`. I prefer this over keeping a virtual `ValidateRow` with shared helpers. That route is what `TakeRowTail` already does, and it still leaves the rules untestable and the ordering duplicated.

Figures get one reading path, `ReadRowFigures`, `ReadRowQuantity` and `ReadFigure`, which raise `std::invalid_argument` on a non-numeric cell. They also get one writing path, `ShowFigure`, which formats through the shared column table so a written cell matches a line's printed cells. `ShowQuantity` can report the rounded packs and loose back through `Figures`, so the check sees exactly what the cells show, not the unrounded split. `BusinessStateAllows` returns the reason instead of deleting, and the caller decides. `RefuseAt` replaces the lambda. `GetTrackKind` returns an enum instead of "phhs"/"zmqy", so its callers all need updating, and `EditedFieldOf` gets a typed field likewise.

There are edge cases I must keep. The change screen picks its quantity column as `Dwbl > 1 ? Packs : Loose`, while `QuantityCol` also requires `MultiPack()`, so the rules must carry that difference rather than quietly unify it. The order matters too: the negative-quantity business check runs before the zero check, and the positive one runs after the amounts. A gift with a zero amount passes. An empty price under `PriceRight` is written back as zero. The sign check compares against the second line when the first row is checked.

Tests should drive the pure check with figures and rules alone. They should cover fractional quantity under `Xskz`, opposite signs, zero quantity, an empty amount with price right, a zero amount for gift versus non-gift, the rounded amounts without price right, and tax as the gross amount minus the net amount. They should also confirm the change screen's zero-quantity wording and that the other refusals fall through to the base text.